The preview rig's checks and the `--hold-camera` helper locate the camera's video input on their own, not through the platform the client creates. The checks should drive the platform's own video-input service, so the rig tests the same path the real client uses.

Today `checkPreview` and `holdCamera` take only the camera name (and, for `checkPreview`, the checklist and the device pid). `main` builds a `ScopedPlatform` from `createLinuxPlatform()`, but nothing is handed to the checks. So `PreviewRun`, `previewInputFor` and `measurePreviewCost` probably find their input through some global or implicit lookup. I want the dependency to be explicit. `main` keeps the platform as a `std::unique_ptr<Platform>` and passes `platform->videoInputs()` down as a `VideoInputPort &`.

In this header I forward-declare `VideoInputPort` instead of including its header, since a reference needs nothing more. Both prototypes gain the port as the parameter right after the checklist, or first for `holdCamera`. The same change runs through the helpers that create a `PreviewRun`: `checkResumeAndUnplug`, `checkBusyCamera`, `measurePreviewCost` and `checkPipeWirePreview`. `PreviewRun` itself must take the port, which still needs a look in its own file. The hold-camera child process builds its own platform, so it gets its own port. A rig run should still pass every preview check on both the direct V4L2 path and the PipeWire path.